In the disk manager, when the selected drive holds a damaged disk image, its damage report box pops up again every time the catalogue view is rebuilt, which happens at each click on a row. The same report repeats endlessly, and on opening it can show up over the bare screen before the window itself. The report should be shown once per opening of the window, over the window, and again only when the damage or the image changes.

At present RafraichitCatalogue builds a TSystemeFichiers on the caller's IDialogue and calls AfficheCatalogue. Every damage message therefore goes straight to the user. The view is rebuilt on each row click, so nothing stops the same report from being shown over and over. The filesystem code is right to report the damage. The problem is that the refresh has no memory of what it already told the user.

I wrap the dialogue in a small local class that collects Message calls and forwards Information, Question and ChoisitDossier as they are. When the catalogue is built, I join the image's NomFichier and the collected messages into one string. I compare that string with what was last shown for this slot and show the messages only if it differs. I keep one stored string per slot in an array sized NbLecteurs + 1, so moving to another drive and back does not show the report again. A different damage, or a mend followed by new damage, changes the string and is shown. A clean disk stores an empty string, so after a mend the same damage is reported again. A slot of 0 returns early and records nothing. I add OublieDommages, which clears the array, for the window to call when it opens. Whether the caller actually calls it on opening still needs a look.

A unit test damages UTIL's entry list. It clicks the same row, clicks another drive and comes back, changes the damage, then mends and damages again, and calls OublieDommages, checking the message count at each step. A GUI test checks that there is one box per opening and that the window is visible when the box appears.